The domain code is meant to be pure rules and values, but it currently draws random bytes from the system for secret tokens and UUIDv7 ids and runs Argon2id password hashing itself. That makes the domain depend on the crypto library and on system randomness, and it means the exact token text and UUID layout can only be checked through random output. I want the side-effecting parts (random ids, tokens, password hashing) kept outside the domain, with the deterministic formatting and ordering left there, so those rules can be tested with fixed inputs.

The account routes call `newSecretToken`, `newUuidV7`, `hashPassword` and `verifyPassword` unqualified, pulled in from `domain/password_hash.h` and `domain/uuid.h`. These are the calls that touch system randomness or the Argon2id library. `tokenDigest` also comes from the domain, but it is a plain SHA-256 of a string, so it can stay where it is, and `domain/secret_token.h` stays included for it. The same calls appear in the profile routes, the trade routes, the import routes, the demo data generator and the unit tests.

The problem is layering. The domain is supposed to hold logic that gives the same answer for the same input. Generating tokens and ids draws on entropy, and hashing is a library call with a random salt. Because both live in the domain, the base64url text of a token and the bit layout of a UUIDv7 can only be tested on random output, through properties like length, alphabet and ordering. The plan is to move the impure parts into a `platform` namespace, with `platform/password_hash.h` and `platform/random_ids.h`. The domain keeps the deterministic pieces: turning fixed bytes into token text (`secretTokenText`), turning a stamp and random bytes into UUID text (`uuidV7Text`), and the `UuidV7Sequence` that decides a stamp's millisecond and counter.

One option would be to inject a random source and a hasher through `AppContext`, the way the database is passed around. That would ripple through every helper, including `renewTokens`, `openSession` and `verifyAgainstDummy`, none of which are passed the `AppContext`. The code already treats the clock as a free function, `serviceNow`, so keeping these as free functions in a separate namespace fits. Each call site only needs the `platform::` qualifier, and testability comes from splitting pure from impure rather than from mocking. In this file one line, the `UserRecord` construction in `registerAccount`, needs rewrapping once the names get longer.

Behaviour has to stay the same. `verifyAgainstDummy` still builds its static dummy hash once from a fresh token and runs one full verification, so a login for an unknown email costs about the same as one for a known email. `forgotPassword` still creates its token before the write transaction, whether or not the account exists. `resetPassword` and `changePassword` still hash outside the write transaction. UUID ordering has to survive the clock going backwards. The sequence should keep the last millisecond and raise the counter rather than follow the clock down, and it should reset the counter to zero when the clock moves forward.

Other code changes along with this. The trade routes, import routes and demo data generator need the new include and the qualified `newUuidV7`. The request parsing headers for trades and imports move from the domain to `http`, probably because they read request bodies and belong there. The build files probably need the platform sources in a library that links the hashing library, so the domain library no longer has to. That still needs a look.

The tests should pin down the new pure pieces exactly. All-zero bytes should give 43 'A's. All-0xFF bytes should give 42 underscores and an '8'. Bytes of 0xFB should produce sextets 62 and 63 as '-' and '_', never '+' or '/'. `uuidV7Text` with a known stamp, counter and random bytes should give a fixed string with the '7' version nibble and the variant bits set. The sequence should stay ordered across repeated, earlier and later clock readings. The existing random-output tests stay, now calling the platform functions.